The item dialog's file-drop test posts a drop message straight to the dialog, so it can pass even if the dialog never tells Windows it takes dropped files. Explorer only offers drops to such windows. The test should catch that gap so real drags keep working.

Today the FileDrop test opens the item dialog, finds the "Text1" target, and checks that the preview starts blank. It then calls postDrop with the icon and notes files and waits for the target to show the icon path. Because postDrop probably delivers the drop message directly, it skips the shell's own gate. Explorer only lets files be dropped on windows whose extended style includes WS_EX_ACCEPTFILES. The handler could work perfectly in the test while a real user dragging from Explorer sees the no-drop cursor.

I don't want to fake a real shell drag; that is slow and fragile. A cheap check is enough: read GWL_EXSTYLE on the dialog window and require the WS_EX_ACCEPTFILES bit before the drop is posted. A short comment will say why the flag matters. Whether the dialog really sets this style when it is created still needs a look. If it doesn't, the dialog has to register for drops, so the new check passes for the right reason.